When an item finishes successfully but its result falls short of what the run normally produces, nothing tells the operator. Such items should get a line in the day's reasons list, the same place failed items are reported, so the shortfall gets noticed and checked.

Right now RunContext gives jobs settings, the work list, the observer, a progress meter slot and settings-change capture. It has no channel for a per-item remark on an item that succeeded. The frame owns the reasons list and already writes failure lines there through FailureReasonLine with the row path. I would rather not have jobs reach into the frame. So the context holds a sink that the frame supplies, the same way AttachProgress hands over the meter, and jobs call NoteOnItem with the item index and the text.

The sink is a std::function that stays empty until it is attached. NoteOnItem does nothing when no sink is set, so contexts that are used outside ProcessRows stay harmless. The frame attaches the sink right after the meter in ProcessRows. It maps the index to rows_[index].Path and writes through FailureReasonLine to reasonList_. A test should check that a note on index i gives a reasons line carrying row i's path and the note text, and that calling NoteOnItem with no sink attached has no effect. Which jobs should actually emit notes probably still needs a look.